Settings and language files that a Windows editor saves as "Unicode" (UTF-16 with a byte-order mark, in either byte order) are not read correctly today, so their values come out wrong or go missing. Such files should read as the same text as their UTF-8 equivalent. Writing a setting back should keep every other line readable.

Right now readRaw takes the bytes from readAll and splits them on '\n'. Each line then goes through decodeLine, which tries UTF-8 and falls back to Windows-1252. For UTF-16, that is hopeless. Every ASCII character carries a zero byte, and the '\n' split lands inside code units, so the section headers and keys never match. I would rather not teach decodeLine or the splitter about UTF-16. The simpler fix is to normalise the whole content once, before splitting. I will add a static IniFile::unicodeAsUtf8 that asks QStringConverter::encodingForData for the encoding the byte-order mark names. When there is no mark, or the mark says UTF-8, it returns the content untouched, so the existing UTF-8 and Windows-1252 handling stays as it is. Otherwise it decodes with QStringDecoder, which drops the mark, and re-encodes as UTF-8. Per encodingForData, UTF-32 marks are covered as well.

The language file parser has the same problem, so I will call the same helper before its own withoutByteOrderMark step. Files that were UTF-16 are written back as UTF-8, and since the CRLF check runs on the converted content, the line endings should probably survive that write. The tests should encode text containing accents, a euro sign and Cyrillic as both UTF-16LE and UTF-16BE with the mark. They should then check that values read back correctly, both before and after a writeString, and that LanguageFile::parse returns the same values.